The headers, the command-line code and the tests are formatted inconsistently. Trailing comments are hand-aligned at columns that drift from block to block. Some lines run well past the width used elsewhere. Short functions sit on one line in some places and not in others. Array initializers are spaced arbitrarily. This makes diffs noisy, because every edit near an aligned comment invites realignment, and it makes the code harder to read. I want the whole codebase in one consistent, mechanically reproducible style, with no change at all to behaviour.

The current code was formatted by hand, and it shows. In the Entry struct the trailing comments sit at one column, in Program's runtime flags they sit at another, and in ZoneRules they sit at a third. The Program constructor's initializer list wraps onto two lines even though it would fit on one. Meanwhile the tests and the command-line code have statements, stream expressions and lambdas that run past the width the rest of the project keeps to. The monthLong and weekdayLong initializers are partly column-aligned and partly not. Nothing here is a bug. The cost is review friction: any edit near an aligned block tempts someone into whitespace churn.

Adjusting these spots by hand would just create a new inconsistency. So I want to run a single formatter configuration over the files and accept its output wholesale, so that future edits can be reformatted the same way.

That choice has consequences I should check rather than fight. Trailing comments are aligned per run of consecutive commented lines. In Entry, the dstStart/dstEnd line carries no comment, so the dst comment ends up with a single space instead of joining the block above. Likewise, in ZoneRules the first few comments align among themselves while later ones keep their own column. Over-long lines get broken at operators or arguments. Examples are the EXPECT_TRUE stream in the shipped-data test, the MakeLocal call, the ParseTime year_month_day construction and the s.Fail concatenation in Rules.

Short free functions such as TimeText(GmtTime) and Hours are expanded onto several lines. Inline members inside classes, like PathOf, Valid and the LineTable operator[] overloads, stay on one line. LineTable::Rules is the exception because it no longer fits. Array initializers are laid out in aligned columns. That explains the extra space after "Tuesday" in weekdayLong and the re-spaced monthLong rows.

The edge cases are all about meaning staying put. Only whitespace and line breaks may move. No string literal may change, and every comment's text must be identical. The tests also need reformatting, and any other source file that hasn't been touched yet should probably get the same pass so the style is uniform across the project; that still needs a look. Some files that hold long hand-laid tables might read worse after reflow. If any turn up, I would fence them off from the formatter rather than let them be mangled.

For verification, the project should build to the same behaviour and the existing tests should pass unchanged. The shipped-data tests cover loading, names, flags, map points and hourly local times, and any failure there would mean the reformatting touched more than whitespace. It would also be worth running the formatter in check mode over the tree, so that a second run produces no changes and later drift is caught automatically.